The scanner's separator configuration lives in process-wide state: every concordance or word-frequency build overwrites it, and scanning and sentence retrieval read it back implicitly. That is fragile when builds run on worker threads. Each build, including this timing tool, should use the sets of its own settings.

Today this timing loop calls text::Scanner().Configure with the settings' separators but a hard-coded false for OEM conversion. It then times ScanCorpus and RetrieveSentences, which pick up that global configuration (retrieval builds its HitWindowReader from text::ConfiguredSets()). So the measured code depends on hidden global state, and the tool also ignores settings.OEMtoANSIConvert, unlike BuildConcordance, which passes it. I am replacing the global configure step with a value: corpus::ScannerSets(settings) derives the CharacterSets once. ScanCorpus and RetrieveSentences then take those sets explicitly, so both phases use the same ones. I derive them before the first wallSeconds() call, as the configure step was, so the timings don't include it. As a side effect, the benchmark now honours the OEM flag.

Other places need the same treatment. BuildConcordance, the word-frequency insertion build and the tokens command should construct or pass their own sets. ConfigureScanner goes away. The sort and copy need some other way to learn the latest build's sets, probably a small owner-held record. A test should pin that ScannerSets reflects the settings' separators and OEM flag, without leaving global state behind.